The simulator's loopback report can't yet catch a device path that plays perfectly in-step audio at the wrong round trip. Every frame comes back in order, and the check passes, even when the output went out some frames late. I want a way to start a run with that fault on purpose, with the late amount given in frames. Then I can see the report flag it against the round trip the layer and kernel state. Bad values should be refused with a clear message.

The option parser already carries two playback faults, --drop-frame and --repeat-frame. Each is listed in usage(), named in the `known` check, and parsed into an Options field. A late stream has no such knob. Its only symptom is a round trip longer than the stated one, so I need an injectable fault to prove the stated-round-trip comparison catches it. I'll add --late-frames alongside the other two. I'll document it in usage() as the played ramp going out N frames late but otherwise perfect. I'll also accept it in the known-options list and parse it into o.lateFrames, which the HAL scenario then probably hands to RampProc::playLateFrames.

For the bound, zero stays meaning "none", so the flag itself requires at least 1. The upper limit I take from loopback::kRingLapFrames, rejecting n at or above it. I'm assuming a delay of a full ring lap or more would wrap the ramp counter and look like a different fault. Tying the limit to that constant keeps the validation in step with the checker, which is why the parser now pulls in sim/LoopbackCheck.h. The error text says "1 to 65535". That only holds while the constant is 65536, so that pairing needs checking. Tests should pin down three things. First, 0, a negative value and the lap size are rejected with that message. Second, a valid N sets lateFrames. Third, a late run passes the unchecked classify but loses every frame once the stated round trip is given.